The event header's timing system (line 7) is handled as a bare int everywhere: the editor writes "2" or "0", setters range-check 0..3, and the link choice and the load notice switch on literal numbers. This makes it easy to mix up systems. The value should be a named timing-system choice instead. Every number that comes in, including -1 or one outside the known systems, must still be written back unchanged.

Right now `EventDefinition::newEvent` writes "2" for the PMK family and "0" otherwise. `Zeitmesssystem()` returns the header int, and `setZeitmesssystem(int)` refuses anything outside 0..3 before writing `QString::number`. Other code switches on the same magic values: `linkKindFor` with case 0..3 and a default, `CheckTimingFormat` with ranges, and `LoadEvent`, which indexes `Zeitmesssysteme()` by the number. I want a `TimingSystem` enum with named members (Keines, BrindleSeriell, CorvaneSeriell, CorvaneNetzwerk, PacemarkNetzwerk). It comes with helpers to convert to and from the number, a check for known values, a display name and the text for line 7.

A closed enum that clamps unknown values would be simpler, but it would silently change files on rewrite. So `timingSystemFromNumber` has to carry any number, and `timingSystemText` has to return it unchanged. Line 7 of "7" must come back as "7", and "-1" as Keines. A line that is not a number must read as BrindleSeriell (written "0"). The setter still refuses values outside the known systems, using `isKnownTimingSystem`. In `linkKindFor`, dropping `default` lets the compiler warn about missing members, and I add a fallback return after the switch for unknown numbers. The tests should pin the line-7 round trip and the enum comparisons in the state.